The pinpad link test is the only way today to run a short exchange with the pinpad outside a transaction. It takes the session, connects, sends its fixed status request, serves the pinpad's requests with dialogs suppressed, and gives up after a few seconds of silence. We also need to send a settings message to the pinpad the same way. Right now that would mean copying the whole sequence. The wanted result is that any message can go through this same no-dialog, short-timeout exchange, with the results the link test already returns.

Right now `Ping` returns 0 at once if the link is already open. Otherwise it locks `session_` and adds a temporary "NODIALOGS" pair to `config_.settings`, but only if one isn't already there. It then calls `Connect` with `kPingComTimeoutMs`. If that succeeds, it sends `kPingMessage`, waits for a reply, and hands the reply to `ServeRequests` with an idle deadline of `kPingIdle`. It returns 0 if that serving succeeds and -2 if not. It shuts the session down and removes "NODIALOGS" only if it added it. Almost none of this depends on the message being a ping: only the payload is ping-specific. The timeout names suggest otherwise, but they really describe any short out-of-transaction exchange.

My plan is to move the body into a protected `Exchange(const std::string& message)` member and make `Ping` a thin wrapper. The wrapper keeps the early return for an open link and passes `kPingMessage` with its trailing NUL excluded. The constants become `kExchangeComTimeoutMs` and `kExchangeIdle`, with comments saying they belong to the exchange and not to the ping. The early return stays in `Ping` rather than moving into `Exchange`, because it is about the link test. Whether a settings send should skip or behave differently when the link is already open is for the caller to decide. Copying the sequence into a settings method would be quicker, but the NODIALOGS bookkeeping and the shutdown would then exist in two places and could drift apart.

The existing edge cases must carry over. A pre-existing NODIALOGS setting must not be deleted. A failed `Connect` must pass its own code through without sending anything and without shutting the session down. An empty first reply gives -2. `Exchange` also needs declaring in the header next to `Connect`. The settings caller itself still has to be written.

Tests should check that `Ping` sends the same bytes as before and returns 0, -2, or the connect result. They should also check that NODIALOGS is present during the exchange and restored afterwards in both the pre-set and unset cases.